Tape lines for the new program features are not translated well. Lines such as "Run tri", "Continue", "Step tri", "Program tri" and "Stopped at step 3" should show the command words in the user's language. So should a line where keys come before the command, as in "10 Run tri". Today a command word is only translated at the very start of a line, or as Delete or Escape at the end. A partly English tape reads badly in other languages.

Today LabelText turns the label into a QString and walks kLabelWords. It accepts a word in only two cases: the whole text equals it or starts with it plus a space, or the text ends with a space plus it. That covers "Cut", "Start" and a trailing "Del" or "Esc", but not a command that stands in the middle of a line after the keys that lead to it. The program steps also bring new English labels: "Run ", "Continue", "Step", "Program " and "Stopped at step " followed by a number. None of these are in the table yet, so they cannot be translated.

I add those words to the table under the "Tape" context so they get picked up for translation. Then I change the matching to a single whole-word search. I pad both the text and the candidate word with a space on each side and look for the first place the word occurs. Because the padded text has one extra character at the front, that index is also where the word begins in the unpadded text. So I keep everything before it, put the translated word in its place, and keep everything after the word's unpadded length.

This one rule covers the start, the middle and the end, and the old pair of special cases goes away. The spaces stop a word from matching inside a longer one. A line holds at most one command, so I return after the first match. Matching is case-sensitive, so "Step" does not catch the lowercase "step" inside "Stopped at step". Still, the table's order matters wherever one word could appear inside another, and I should check that longer phrases come first.

Tests should cover:
- "Run tri" and "10 Run tri"
- "Stopped at step 3"
- "Start"
- a line of keys ending in Del
- a label with no table word, which must come back unchanged
- a word glued to other letters, which must not be translated